A screen reader presents the lengths window's chart and its bars as unnamed, generic fillers, not as a chart of pictures. Blind users should hear the chart announced as a chart and each bar as a graphic carrying its figure's name, so the window's data is reachable without sight.

Today LengthsChart sets an accessible name and description, and each bar probably sets an accessibleName too. But neither class declares its own meta-object, so Qt's accessibility lookup sees only the class name "QWidget". It hands back a generic widget interface whose role is not Chart or Graphic. Assistive tools therefore hear fillers. Adding Q_OBJECT to both just to get a class name for a plugin is heavier than needed. Instead I install a factory once, from the LengthsChart constructor through a function-local static. It answers only when the class name is "QWidget", and tells the two apart with dynamic_cast. Bar is checked first. For a Bar it returns a QAccessibleWidget with the Graphic role, and for a LengthsChart one with the Chart role. Any other object gets nullptr so Qt falls back to its default.

The test should pin down three things. The chart's interface reports QAccessible::Chart. A bar's interface reports Graphic. That bar's Name text equals the bar's accessibleName, so the name set on it actually reaches the reader.